A SoundFont modulator from velocity to filter cutoff that uses no amount source is treated as an override of FluidSynth's default velocity-to-cutoff modulator. FluidSynth does not treat it that way: it keeps its own default and adds this modulator as an extra one. The converted SFZ should match what FluidSynth actually plays.

Right now `VelocityToCutoff` matches a modulator on source 0x0102, destination 8, transform 0 and `amountSource == 0`, while `MappedElsewhere` matches on source 0x0102 and destination 8 alone. That is the SoundFont format's own default identity. FluidSynth's default for velocity-to-cutoff is different: its amount source is a positive unipolar switch, 0x0C02, and it only takes effect from velocity 64 up. Modulators are identified by source, destination and amount source together. So a zone modulator with amount source 0 does not replace FluidSynth's default. It stacks on top of it. I'll name the 0x0C02 value and require it in both matches. That lets only true overrides feed the switched cutoff logic in `Filter` and `SplitRegion`, while the format's identity falls through to the generic CC mapping. The existing constant `kVelocitySwitch` would be confusing next to the new source constant, so I'll rename it `kSwitchVelocity`.

The existing test that uses amount 0 to cancel the default has to specify 0x0C02 to stay an override. I'll add a test case for a -1200 modulator with amount source 0. It should come out as `cutoff_oncc131` -1200 with `cutoff_curvecc131` 2, and the `fil_veltrack` that still comes from FluidSynth's default should remain in the output.